The Show Edit window has several small faults. A value still being typed into a track cell is lost when Save show is chosen from the File menu, because menu items do not take focus. Down does not sit under Up in the row buttons. The ILDA preview does not follow the list and checkbox when the window opens. Ticking or clearing the preview checkbox with no image selected still changes the preview. The Run toolbar and Run menu are also written out separately here and in Segment Edit, so the two windows drift apart. All of these should be fixed, and both windows should offer the same run controls.

Right now TForm8 builds its own run toolbar with seven buttons: Play, Stop, Pause, Loop, the two inverts and Settings. It also builds its own Run menu, ties each check button to its menu item with BindToggleTwins, and writes LoopFlag, HInvertFlag, VInvertFlag and PauseFlag from those bindings. TForm5 does almost the same thing but lists the menu items in a different order and has no separator before Settings. TForm5 also keeps a TakeRunFlags that reads the buttons back. This is one feature written out twice. I'll move it into a shared base, TRunControls. Each form then calls BuildRunToolBar(this) and BuildRunMenu with its own Play and Stop lambdas. That lets TForm8 drop the toolbar and menu-item members along with the shared_state and toggle_twins includes. The shared helper now decides the item order for both windows, so I still need to check that Settings still opens Form13 and that the probe's ToolButton1 lookup still finds the Play button by name.

The lost cell value comes from RunCommand. It clears the status, runs the command under RunGuarded, and then redraws the grids. Clicking a button takes focus, so the grid editor closes before the command runs. Choosing a menu item takes no focus, so the text in an open editor has not reached show_ when Save runs. The fix is to go through grids_ at the start of RunCommand and, for any grid where EditorMode() is true, call HideEditor(true), which presumably commits the text rather than throwing it away. I'm putting this in RunCommand instead of in the Save handler because every command acts on the model, and Add, Remove, Up and Down would have the same problem from the menu.

In BuildEditing, two loops currently pack each row from column zero, so Down ends up in column 3 of the second row instead of under Up in column 4. I'll replace the loops with a two-by-five table. Each Add button sits above its Insert twin, Up sits above Down, and the slot under Remove is empty. A null entry is simply skipped. The layout probe then prints the positions of BitBtn1, skinButton7 and skinButton5 among other buttons, of the first row in each list and of the header cell in each grid, so they can be compared with where the program places them.

For the preview, FormCreate already shows tracks, the status line and the selected drawing, but not the ILDA image. Calling IldListChanged() at the end of FormCreate brings the preview in line with the list and checkbox from the start. PreviewSelectedIld currently calls SetOn(on) even when nothing is selected, so the checkbox can turn the preview on with nothing to load. I'll return early when SelectedPath() is empty, so that without a selection nothing changes. With a selection, turning the preview on loads the image from its first frame, and turning it off leaves the last frame drawn. The early return also matters now that FormCreate calls this function, since the list may have no selection at that point.

There are some edge cases to keep in mind. A command run while no grid is being edited should be unaffected. More than one grid could be in edit mode, so all of them are committed. HideEditor runs before SetStatus(""), so any message the commit itself leaves is cleared before the command runs.

The main test opens an editor on track one and types 250 without leaving the cell. It then triggers Save show from the File menu and checks both the success message and the exact bytes of gig.seq, which must contain 250 under Track1. The existing tests for the menus and twin controls should keep passing with the shared run controls, and the layout probe should keep reporting the toolbar and editing buttons where expected.